The desktop simulator assumes that pressing an inactive window's frame close button always reports the window's activation before the close, as on X11. On Wayland compositors where the toolkit draws the frame (Qt under mutter, kwin), the release is handled first. The activation is then reported after the window is already closed, or never, and the window below only loses the keyboard and gets it back. The explorer never tries those orderings, so program bugs that show up only on those desktops go unchecked. They should be explored, limited to the habit combinations actually measured there, and the X11 desktops should stay as they are.

Today `SimDesktop::Do` handles `FrameClose` with a single order. It focuses the window, runs `DeliverAll()` so the activation report reaches the program, and falls through into the ordinary `CloseWindow` path. No habit governs this, so every explored desktop behaves the X11 way. I want a new habit with three ways: report first, report after the close, and never report. The explorer then branches on it like on the others, and a desktop's name says which way it took.

The catch is that after-close and never are measured only on mutter 43 and kwin 5.27. Their other habits are known there. There is a window manager, so `WindowManager` is 0. Reports come now or late, never merged. Handoff goes to the top window, no window refuses the focus, and a box's return is reported at once. If I let the new ways combine freely with the other habits, the explorer would invent desktops nobody runs and flag ambiguities that cannot happen. So I constrain them. I'll keep a fixed table of the Wayland values, with -1 where a habit stays open, and an `Allows(h, value)` check that the explorer consults before deciding any way. The check works in both directions. A non-first `FrameReport` is allowed only if every habit already decided fits the Wayland table. Any other habit's value is allowed freely unless a non-first `FrameReport` is already decided, and then it must match. `Reports` gets its own rule because two of its values are acceptable, so a single table entry can't hold it. Deciding a non-first `FrameReport` also writes the Wayland values in at once, leaving only `Reports` open. Deciding `WindowManager` = 1 now sets `FrameReport` to first as well.

`Count()` has to agree with this. It multiplies `Ways` over undecided habits, which would overcount once ways are excluded. I'll make it count only allowed ways per habit. When `FrameReport` itself is undecided, the habits aren't independent, so it recurses over each allowed `FrameReport` way on a decided copy and sums. The no-window-manager short-circuits come before this and keep returning as they do.

In the simulation, the new path in `FrameClose` moves the focus under `silent_`, so no activation report is queued, and calls `ClosedFromOutside`. For after-close, it then calls a new flow entry, `DesktopActivatedBeforeClose`, which the program flow will need and which still has to be written there. The subtle part is what truly happened to the program. Where the activation is never told, and for a quiz screen even when told late, the closed window never was the program's active window. `SetReal` must then not record a `TrulyActive` happening, so I add an `unheard_` flag next to `showing_` to suppress it. For other screens told late, the window did hold the keyboard when it went, so the happening stays.

Besides the header enum, the `kHabits` bump to 8 and the wider default array, the explorer's branching loop must skip ways that `Allows` rejects. Any other code that builds habit arrays by hand or reads `kHabits` also needs a look, since the no-window-manager initializer gains an eighth value.

Tests should pin down several things. On a fresh desktop, `Count()` should equal the old total plus two for each non-first way, since only `Reports` stays open with two allowed values. `Allows` should reject a non-first `FrameReport` once, say, a merged `Reports` or the previous-window handoff is decided, and should reject those values once it is set. Names should gain the after-close or never suffix. A `FrameClose` trace on each non-first way should close the window with no activation delivered before it, call the late activation only in the after-close case, and leave no `TrulyActive` for the never case or for a quiz screen.